The mixer can only be used through a whole player. Mixing, advancing voices, converting to 16-bit and choosing a mixer path all take the player record, so the mixer cannot be driven or tested on its own. It also ties the record and the mixer to each other's headers. I want the mixer to work on a pool of voices plus the few settings it actually uses, with the same output bytes as today. The per-player and default-player path selection must keep working for the project's comparison tools. A channel muted or unmuted during a block should take effect from the next block, as a whole.

Today `mixVoices`, `advanceVoices`, `resetVoicePool` and the player overload of `floatToPcm16` all take a `Player`. Inside the mixer, `decideRamp` reads `player.rampLength` and `player.invRampLength`, and `mixVoice` dereferences `player.mixerKernels`. So the mixer source includes the player record. The record in turn includes the mixer header for `Voice`, with only a forward declaration of `MixerKernels`. The mixer needs only a ramp length, its single-precision inverse, a kernel table, the muted channels and the voices. Passing the whole record hides that and makes a standalone mixer test build a full player.

I plan a small plain struct, `MixerSettings`, holding `rampLength` (128), `invRampLength` (0.0078125f), a `kernels` pointer and a `mutedChannels` bit mask. The mix and advance functions will take the settings and a `Voice*` pool. The player record drops its own ramp fields and `mixerKernels` and holds one `MixerSettings mixer` instead. I considered passing the fields as separate arguments. Every call would then repeat four values, and path selection needs a place to store the choice, so a struct is simpler. The defaults match what the record carried, so a fresh player mixes as before.

The muted channels change meaning slightly. The mixer probably read the player's atomic muted mask itself, possibly more than once per block; I still need to check that. Under the new design the block renderer's `runBlock` copies `player.mutedChannels` into `player.mixer.mutedChannels` once per block, with a relaxed load. A mute toggled mid-block then applies from the next block, whole. The mixer itself no longer touches anything atomic.

There are a few edge cases. `mixVoice` dereferences `settings.kernels` unconditionally, so `mixVoices` and `advanceVoices` must fill in the fastest path when it is null, before any voice is mixed. That is the documented "null until the first mix takes the fastest". `floatToPcm16` takes const settings, so it cannot store a choice. With null kernels it uses the fastest path without remembering it. The old overload that used the default player's path goes away, and every caller of it needs a look. `selectMixerPath` must still return false and leave the kernels untouched when `kernelsOf` gives null.

Other code has to follow. The overloads for whole players stay declared in the mixer header but move out of the mixer source. The default player's versions go to default_player.cpp and the C-interface one to c_interface.cpp, because the mixer can no longer reach `defaultPlayer()`. The mixer source includes channel.h instead of the player record. The record includes channel.h and song_position.h, and forward-declares `CheckpointList` and `EngineCheckpoint` rather than pulling in checkpoints.h. Every call site of `mixVoices` and `advanceVoices` changes to pass `player.mixer` and `player.voices`, and every call site of `resetVoicePool` to pass `player.voices`. The offline render and the pull render probably have such calls too, and I need to check them.

Tests should pin down a few things. Mixing a pool through default settings with no player gives the same bytes as a player did before, on every available path. Null kernels get replaced by `fastestMixerPath()` after the first mix, and `selectedMixerPath` reports it. An unavailable path leaves the selection unchanged. `floatToPcm16` with null kernels still rounds ties to even and limits to -32768..32767. A mute set mid-block is silent only from the following block. `advanceVoices` leaves the voices exactly where `mixVoices` would.